The file pane offers no way to treat companion files, the other files in the folder that sit beside a listed file. Users want a checkbox that turns them on, so that a run or the live preview can find and describe them. That lookup should reuse the folder reading the scan already made, not a fresh read per file.

Today describeListed stats one entry at a time, and it needs an fd for the listed folder that the caller opens again each time. The pane is getting a companions checkbox, and while it is on the scan's FolderListing is kept. A walk probably needs the facts of many companion entries at once. Opening the folder per entry would be wasteful. So I want a batch function. It opens the listing's folder once with O_PATH | O_DIRECTORY, then runs describeEntry for each position in order. Times are left out because the false argument says so. One ListedInodes state is shared across the loop, so a file named by readdir is stat'ed only until the folder's inodes are known to match stat's.

If the folder can't be opened again, the function returns an empty vector. Callers must treat that as having no facts at all, not as a short list. The positions are expected to be non-folders by readdir's type. I don't check that here, so the callers still need a look. Tests should pin down three things: the output keeps the order of the positions, the output is empty when the folder is gone, and the results match describeListed apart from the times.